The font-file import dialog can only take a size in points and a contiguous first–last code range. It always treats codes 192..255 as Cyrillic letters. So someone who wants a small subset, such as digits plus a few symbols, or wants a font sized by its line height in pixels, or wants Western Latin-1 letters in the upper half, cannot get it from the dialog.

The dialog should let the user do the following. Type or pick from presets a list of codes. Choose points or pixels. Choose whether codes 192..255 are Cyrillic or the character set's. All three choices should reach the import. An unreadable list should be reported and the dialog should stay open.

At present the dialog carries a name, a size, a charset combo and the ceHexF/ceHexL range edits, and the import renders every code from first to last. The import layer probably already understands a characters list, pixel sizing and an upper-codes setting. The runImport tests expect request.characters and request.sizeInPixels to work and session.characters to be kept. The CLI also exposes --codes, --px and --upper. So what is missing is the dialog's part of this. The test in this file is where I pin down that the widgets really feed those values through.

The dialog gets four new controls. cmbSizeUnit offers points or pixels. edChars holds the list and is seeded from session->characters, so the last list comes back. cmbPresets fills edChars from import::kCodePresets. cmbUpper sets settings.upper. Editing edChars runs charactersEdited, which sets the range shown in ceHexF and ceHexL. That way the hex edits stay honest and don't contradict the list. I prefer this to keeping the range edits independent, because two sources of the range would disagree. Choosing the Latin-1 preset also switches cmbUpper to the character set's upper half, because that is what Latin-1 means. The constructor calls charactersEdited on the kept text so the range matches it from the start.

The test first checks the defaults: points, an empty list and Cyrillic. It then activates preset index 1 and checks that the field equals kCodePresets[0].codes. Index 0 is the "Presets" placeholder, so the index is offset by one. Next it appends ",0xB0,0xC4" and expects the range edits to show 0x20 and 0xC4. It picks the character-set upper codes and pixels, names the font, types 20 and presses OK. The stored font must span 0x20..0xC4. 'A' must be an empty GlyphRecord because it was left out, and '7' must be drawn. The bottom of 0xC4 must line up with the bottom of '7': an A with diaeresis sits on the baseline, while a Cyrillic De would reach below it. Finally session.settings.pixelHeight must be 20 and upper must be Charset.

A second dialog must open with session.characters in the field. Entering "0x20-" must produce exactly one error that mentions "Characters", and the dialog must not be accepted. That keeps the dialog open so the user can fix the list.